After a sync applies a record to a single, non-recurring event, the checksum and change date stored for it come from an event the store builds again, though the store already keeps the text a listing reads. That build is wasted work. The stored checksum and date must stay as they are now.

Today rememberAppliedEvent asks the store for knownEventWithIdentifier and takes checksumOfEvent of the result, along with its lastModifiedDate. That builds a whole EKEvent only to read start, end, title and notes. For a single event the store already keeps the listed text, and icallisted::lookOf can read those same fields plus lastModified from it. So I want the store to hand a ListedLook to a callback while it holds the lock on the text, instead of returning something that would outlive the text. The method returns false, with nothing visited, when there is no such text: no access, an empty identifier, a series, an event read in another time zone, or text that does not read. In those cases the caller falls back to knownEventWithIdentifier as it does now.

Detached events and recurring events keep their current paths. I need to split checksumText out of checksumOfEvent so both routes log and format the CRC the same way. A test should confirm that, for a single event, the look route and the made-event route give the same checksum and date.